When a sealed file's compressed content is damaged, unseal gives up and the user gets nothing back. Users want a way to recover whatever part still decodes, with a clear warning about the damage. Passwords and plain data should also never end up in a core dump.

Today main dispatches straight to the subcommands. The unseal usage string offers only --raw as the alternative to normal unsealing. A damaged compressed content therefore has no path to partial recovery. The option parsing and the salvage logic probably live in the commands file, which accepts --salvage only for unseal and rejects it together with --raw. Here in the entry point, the usage text has to advertise "[--raw | --salvage]" as mutually exclusive choices. I also rewrap the line so the password options sit beside SEALED PLAIN.

Separately, a crash while a password or deciphered content sits in memory could leave both in a core file. I disable core dumps through the platform hardening header as the very first step in main, before any argument parsing or password reading. Calling it per command would risk missing a path. A test should check that the usage output lists --salvage as exclusive with --raw, and that passing both is rejected.